The server's config loader reads only a handful of keys (listen, port, workers, maxRequestBytes, keepAliveSeconds, TLS files, storage paths), and reads them loosely. A mistyped number quietly turns into a default or zero, and port is never range-checked. The server's newer limits cannot be set from the file at all: buffering, timeouts, connection caps, request rate, trusted proxies, allowPlainHttp and shutdown time. The INI and JSON forms should accept the same keys and reject bad values with a message naming the key. The server should also refuse to serve plain HTTP on a non-loopback address unless allowPlainHttp is set.

Today loadServerSettings has two branches that read the same keys independently. The JSON branch uses QJsonValue::toInt with a fallback, so a string or fractional value silently keeps the default. The INI branch uses QVariant::toInt or toLongLong, so garbage becomes 0. After loading, only workers, maxRequestBytes and the tlsCert/tlsKey pairing are checked. Port is never checked. Every key I add for the connection limits would have to be written twice and would drift between the forms.

I want one reader for the shared [server] keys, driven by a lookup callback. For JSON it maps a missing or null value to an invalid QVariant; for INI it prefixes "server/". Each integer is read as text and parsed as a double. It must be finite, whole, and no larger in magnitude than 9.0e15, and then it is cast to the field's own type, so one helper serves int and qint64 fields. This covers JSON, where numbers arrive as doubles, and INI, where they arrive as strings. Only the first bad key is reported, but reading continues, so the error names the earliest problem. requestsPerSecond is a plain number. Booleans accept true, 1 or yes, and anything else means false. trustedProxies may come as a comma-separated string or as a list, because a JSON array and QSettings' own comma splitting both yield lists. Empty entries are dropped and the rest are trimmed. keyUser, keyPassword and definitions stay form-specific, as now.

The limits move into a single check. Port must be 0 to 65535, and 0 stays allowed because it picks a free port. maxBufferedBytes must be at least maxRequestBytes. The timeouts, connection caps, burst and shutdown time each get a minimum of 0 or 1. requestsPerSecond is rejected unless it is at or above zero, a condition that also catches NaN. Every trustedProxies entry must parse as an http::AddressRange. I rely on that parser and its contains method from httpparse.h; how they treat edge inputs still needs a look.

Loading is not the whole story. The server's entry point lets --listen and --port override the file, so a check run only at load can be bypassed by the command line. I am therefore exposing a separate validateServerSettings that reruns the limits and adds the plain-HTTP rule. Without TLS and without allowPlainHttp, the listen address must be loopback: "localhost" in any case, anything in 127.0.0.0/8, or ::1. A wildcard address fails this test, and an empty listen string probably does too. main should call this after applying overrides, print the message to stderr and exit with a distinct code. The header needs the declarations and the new ServerSettings fields, plus a tls() accessor, and their defaults need a look so that a config which worked before still passes.

I considered keeping the two branches and adding the new keys to each. That doubles the parsing rules for every key and keeps the INI "garbage becomes 0" behaviour. A callback into one reader is less code and makes both forms behave identically. I also considered putting the plain-HTTP rule inside the loader. That would break tools that only load the file, such as the password-setting path, so it belongs in the separate check.

Tests should pin down several cases. A fractional or non-numeric port is rejected with "port must be a whole number" in both forms. A port of 70000 is rejected. maxBufferedBytes below maxRequestBytes fails. A bad trustedProxies entry is named in the error. A JSON array and an INI comma list give the same proxies. A null JSON value keeps the default. Plain HTTP is refused on 0.0.0.0 but accepted on 127.0.0.1, ::1 or localhost, and accepted anywhere once allowPlainHttp is set.